The command-line tool's own helper functions and methods mix naming styles. Parsing, guarded running, host checks, error reporting and path helpers use PascalCase, while the command entry points and the CLI library use snake_case. The tool's own names should follow one snake_case convention so the code reads consistently and new code has a clear rule. Behaviour must not change.

Today the volume command calls Parse, RunGuarded, ControlHost::CheckCreated and ThrowIfReported, while its own entry point is volume_command and the CLI11 calls are add_option, check and footer. The other commands have the same split: Expand, SearchBelow, PrintError, AbsolutePath, ReadFacts, PrintWarning and the Player's Run and RunLoop. My aim is to rename the tool's own functions and members to snake_case: parse, run_guarded, check_created, throw_if_reported, and the like. I am leaving alone the names that come from the control's interface, such as MP3SetWaveVolume and get_MP3GetWaveVolumeLeft, because they mirror the type library. Names from the hosts and file_tags modules (ExpandArguments, ReadFileTags) and the loop's WatchReadable also stay as they are in these files. Renaming them would reach past the tool's own code.

This is a pure rename, so every declaration and every call site across the commands and shared headers has to move together. A stale name will fail to compile, which is the check I want. Where a rename changes line width, as with print_error and print_warning, the continuation lines need re-wrapping. Beyond a clean build, the existing command tests should pass unchanged. Output, exit statuses and error messages must stay exactly the same.